The vCard reader sits in the command-line layer, in the cli namespace, but it only turns file text into contacts, like the other file readers. The benchmark, the fuzz target, the tests and the CLI itself should reach it from the storage layer, under the plain jubelio namespace.

Today ReadVCards lives under cli and is declared in jubelio::cli. It pulls in the charset decoder from cli as well. This benchmark includes the header from there and calls cli::ReadVCards. Nothing in the reader needs the command line: it parses text into VCardContact values and belongs beside the other readers in storage, such as file_io and ics_export. So I move the header, source and tests to storage, move the charset decoder along with them, and drop the cli namespace so the function sits in jubelio. I do this instead of adding a forwarding header in cli, which would leave two names for one function.

In the benchmark, only the include path changes and the cli:: qualifier goes away. The benchmark already seems to run inside jubelio, since VCardContact is used unqualified. I still need to check that. The CLI source, the fuzz target (which drops its using-directive) and the tests change the same way, and the build lists probably need the new paths. Behaviour stays the same, so the existing reader tests and benchmarks should pass as they are.